When someone goes from a playing film to the radio and then back to the movie screen, the film's picture should be placed exactly once. It should land on the same rectangle the screen used the first time, and the film should still be playing. This must hold whether playback resumes on the same player or on a newly created one. Extra or misplaced placements show up on the panel as a jumping or flickering picture. Nothing in the movie-screen tests covers the return trip today, so this can break without anyone noticing.

The MovieShell fixture installs an engine factory on CMediaFileModel. Each time it is called, it builds a FakeMediaEngine from the shared script and points `fake` at the newest one. The existing tests open the movie screen, start a film and check what the fake engine was told, including the video area it was given. None of them leaves the movie screen and comes back while the film plays. That is where the picture can be re-placed, probably more than once or somewhere else, as the screen is reactivated and any pending video work is flushed.

I want a test that pins the outcome, not the mechanism. First it starts a film from the card, releases the model and waits until it is playing and no longer scanning. It lets things settle and records the first VideoArea, checking that it has a positive width. Then it switches to FM and waits until the radio shows and no video work is still pending, using the pending-video query from the devices layer. Finally it returns to the movie screen and waits for three things: the movie frame shows, the core reports no view activation in progress (GetViewActivated returning -1), and nothing is pending. After that it runs a further stretch so that any late, duplicate placement has time to arrive before the check.

The awkward part is that I do not want to depend on whether the model keeps its player across the radio visit or builds a new one. If a new engine is made, `fake` switches to a fresh object whose VideoAreaCount starts from none. If the old one is kept, the count carries the earlier placements. Subtracting a snapshot of the old fake's count would be wrong in the first case. So I add a counter of engines the factory has produced. If it has not moved, I subtract the count taken before returning. If it has moved, I subtract nothing. Either way, exactly one placement must remain.

The rectangle is compared field by field, since I am not relying on RECT having an equality operator. It has to match the first placement exactly: same left, top, right and bottom. Finally the model must still report MMS_PLAYING, so a fix that stops playback to avoid re-placing does not pass.

Beyond this file, the counter only needs a member on the fixture and an increment inside the factory lambda. The header for the pending-video query has to be included here. Whatever production change stops the double placement lives elsewhere and still needs a look, in particular how the movie screen's activation and the pending-video flush interact on return. The test should pin one placement, the same rectangle and continued playback after a radio round trip.